The cache planning code (cached job plans, record storing, the claim-and-compare logic) can only run against the file-backed build cache. It should work against the in-memory records alone, so planning no longer depends on cache-file loading and can be exercised without a file.

Today every planner signature takes a `BuildCache&`, and the held-record helpers `heldRecordMatches` and `readHeldRecord` are static members of it. Inside `BuildCache::install`, the file's freshness is handed to `replaceRecords` together with the records, so the record-replacement path also tracks file state. That coupling is why planning cannot use the record store without pulling in the file layer.

I am splitting the in-memory part (lookup, claims, `findOrClaim` with its `Lookup`) into its own records type. The planner headers and sources, and `ApplicationBuildServices`, switch to that type. The two held-record helpers become free functions in the held-record unit, and the planner includes that header directly. In this file, `replaceRecords` takes only the records, and `install` sets `fileIsCurrent_` itself right after the replacement, so the flag stays with the file-backed class. I also define a `BuildCache` constructor here that stores the file path in `path_`. The header and any other callers of the old two-argument `replaceRecords` probably still need a look. A test should pin that `install` still records the read's freshness, and that planning and storing work against a bare record store.